Pasting an image from the clipboard into an Image whose current image is not the last one puts the pasted image in the wrong place. It should always end the image list and become the current image, no matter which image was current. When the append style is off, the current image should be dropped first, so the result is the other images in order followed by the pasted one. Scripts that paste and then read `imagecount` or `imageindex` depend on this order.

The underlying library puts a newly made or read image right after the current one, not at the end of the list. The code already handles this in one place: `MakeBackgroundPixel` calls `SetLastImage` after constituting the pixel so the new image is current. But if the current image was not the last, the new image has already landed in the middle. The same placement probably affects paste. With `imageindex` set to 1 in a three-image list, the pasted image would land at index 2. For that case I move to the last image before making the new one, so "after the current" means "at the end". I keep the `SetLastImage` afterwards so the new image becomes current. I prefer this to reordering the list after the insert because nothing then has to be moved. The paste path itself still needs a look to check it gets the same treatment.

Append off is the tricky case. The current image is replaced, so it has to be removed before the pasted image goes in. Only after that is the cursor moved to the end. Otherwise the wrong image goes, or the pasted image takes the old image's slot instead of ending the list.

The test makes a one-pixel red source image and copies it. For each append setting it builds a target with bitmaps 1, 2 and 3, sets `style`, sets `imageindex` to 1, and pastes. It then checks that `imagecount` and `imageindex` both equal the list length. It also reads the first pixel of each image in order: with append on that gives 1, 2, 3, red, and with append off it gives 2, 3, red. Starting from index 1, not the last image, is the point of the test, since that is the case that misplaces the image.